Opening a picture from a file decodes the whole image straight away. Many pictures ship in two sizes and a run draws only one, so the unused size costs load time and memory. A picture should report its size at once and decode only when first used.

Today Picture::Open reads the whole image with QImageReader and hands it to FromImage, so every opened file is decoded before anyone looks at it. Width and Height read mPixels directly. I want Open to read only the header: if the reader can read and gives a valid size, I keep the path and size and leave mPixels empty. If the header gives no valid size, I fall back to decoding right away. Width and Height answer from the stored size while the path is still pending. A mutable mPixels and mPendingPath, plus a const Pixels() accessor, let const methods such as Pixel and CopyMask trigger the decode.

Every direct use of mPixels, including a mask's own pixels, has to go through Pixels(), and Graphics() must decode before it makes the image drawable. A body that fails to decode after a good header should give a transparent image of the header's size, not null, so that drawing it does not throw. A test should pin down three things. The decode happens at first use, so a file replaced after Open shows its new contents. A damaged body reports the header's width and height and reads as transparent. Drawing that damaged picture does not throw.